Under sanitizer builds, the disk-failure tests that check errors raised while no file descriptors are free are unreliable. The sanitizers check the type of a caught exception by opening a pipe of their own, and that fails when the descriptor table is full. These tests should pass under the sanitizers and still check the same error texts.

Today the test opens a `NoFreeDescriptors` scope and calls `failure` inside it, for both `ReadWholeFile` and `protect::Unprotect`. So the thrown error is caught and its type inspected while every descriptor is taken. Under the sanitizers that type check needs a pipe, and it cannot get one. The confined-files test has the same shape with `refusal`. My fix is to run the step with descriptors exhausted, capture whatever it throws as an `exception_ptr` with `catch (...)`, and hand back a step that rethrows it. The caller then runs `failure` once the scope has closed and descriptors are back. `catch (...)` does no type matching, which is why it avoids the pipe. Raising the descriptor limit instead would defeat the "67 Too many open files" check.

The key read inside `Unprotect` goes through a file object. There the sanitizers' type check probably happens inside the step itself, before my capture sees anything. So that expectation runs only when `NoFreeDescriptors::ProgramCanRun()` says it can, and I still need to look at what that helper reports. The tests should keep the exact strings "67 Too many open files" and "67 Machine key … can't be read: Too many open files".